When a transfer to a slot or IR-code learning fails on the link, the program window reacts differently from the sound and motion windows. Sometimes it beeps with no box, sometimes it shows a box with no beep. Every failed link action should react the same way: a beep, plus the general "can't connect" box only when the link has not already said what went wrong. Users then get one clear signal each time and never two boxes.

In ProgramWindow, TransferBtn_Action and IRCodeRegistBB_Action handle failure with their own small branch. If cw->toldSince(told) they beep. Otherwise they call showError(LocalizeModule::kConnectError()) with no beep. SoundWindow and MotionWindow beep every time and then call Platform::message only when nothing was told since the mark. DoExecute and DoDeleteFile in this window copy the same logic again. Six copies of one rule have already drifted apart. I want the rule in one place. ControllerWindow owns the told counter, so a method there that takes the mark and a parent widget is the natural home. Each call site then shrinks to a single call.

In this window the change means the no-message case now beeps as well, and the box comes from Platform::message instead of showError. I still need to check whether showError adds anything beyond Platform::message that the helper would lose. The told mark has to stay the one taken from cw->userAction() before the attempt. A test should pin down that a failure the link has already explained gives only a beep. It should also check that an unexplained failure gives a beep and exactly one kConnectError box over the given parent.